The metal tab style decides whether to draw the bar's horizontal top border by inspecting the window toolbar inline. It looks up the "isVisible" and "showsBaselineSeparator" properties by string name and reads them through key-value access. Other tab styles need the same toolbar questions, so this lookup logic is probably duplicated and could drift between styles. The metal style should answer "is a toolbar shown, and does it draw its own baseline?" the same way every other style does. The visible behaviour must not change: the top line is drawn only when a visible toolbar draws no baseline separator.

Today metalShouldDrawHorizontalTopBorderLine gets the view's window and returns false if there is no window or no toolbar. It then checks the toolbar's classInfo for the "isVisible" and "showsBaselineSeparator" properties and returns false if either is missing. Otherwise it returns true exactly when isVisible is true and showsBaselineSeparator is false. The string-keyed reflection works, but it is fragile and is the kind of code that gets copied into each style that needs to know about the toolbar.

I plan to route this through a shared support header for tab styles, QFTabStyleSupport, which answers the two questions separately: whether the toolbar is shown, and whether it shows a baseline separator. The metal function then becomes the conjunction of the first with the negation of the second. I am not just extracting a local helper in this file, because the point is that other styles use the same answers.

The subtle part is the edge cases the current code folds into a single false result. A missing window, missing toolbar or missing property all mean "don't draw". In the new shape the result is toolbarIsShown && !toolbarShowsBaselineSeparator. So toolbarIsShown has to return false for every one of those cases. That makes the baseline query irrelevant whenever the toolbar check fails, which matches today's early returns. I still need to confirm that the support functions guard against a missing window or toolbar and against missing properties in the same way. If the baseline property is absent but isVisible exists, the current code returns false. The new result would only stay false if toolbarShowsBaselineSeparator reports true in that case, or if toolbarIsShown also requires both properties. I need to check which of the two the shared helpers do.

While in this file I am also reflowing two long expressions, the attribute list in the attributed-title method and the hideRight condition in drawBezelInRect, purely for formatting; their logic stays identical. A test should cover four cases: no window, no toolbar, a visible toolbar with its separator on, and a visible toolbar with the separator off. Only the last should yield true. A hidden toolbar should yield false regardless of its separator.